When the headless recorder starts its web page, the log line is wrong. The address appears as "http:// 127.0.0.1:…" with a stray space, so it cannot be copied or matched, and the "for user" part is empty. The page also shows no link status until the camera link next changes. Both should be correct from the first moment.

In `startFromSettings`, `server` is moved into the `WebEngineGlue` and only afterwards is `server.user` read for the log message. That reads a moved-from `WebServerOptions`, so the user is probably empty. I keep a copy of the user name before the move and log that copy. The scheme and `s.webAddress` go to `qCInfo` as separate operands. With `noquote`, the stream still puts a space between operands, so the URL comes out split. I join the scheme and address into one std::string before converting it to QString, so the log reads "Web page on http://127.0.0.1:port". Callers such as a process-level test that waits for that exact prefix can then rely on it.

In the constructor, `linkText_` only changes in the `linkInfoChanged` handler. If the engine already has link info when the glue is built, the page shows nothing until the next change. I seed it from `engine_.linkInfo()` before connecting the signal. The test should run the headless binary with a password set and check that the log contains the contiguous "Web page on http://127.0.0.1:" prefix.